Replacing text inside a long string is slow when matches are few, because every character walked past between matches is copied into the result on its own. Replacement should get faster on long inputs while giving exactly the same output as today for every case, including counts, case folding and a truncated final character.

Today ReplaceSubtext starts the output with the bytes before `begin`. It then walks the text one character at a time. At each position it either appends the replacement and skips the needle, or appends that one character's bytes, using walk::CharWidth. If walk::IsTruncatedAt reports a cut-off character, it returns what it has, so that character is dropped. After the loop it appends any tail shorter than the needle. The cost comes from the per-character append. Most positions are not matches, and each one pays for a separate append with its own size bookkeeping.

I'll keep the walk as it is, because it still has to advance by character width to find match positions correctly. What changes is the copying. I track the offset up to which the input has been copied into the output. At a match I flush the run before it and then append the replacement. At truncation I flush up to the cut-off character and return. At the end, and after a count-limited break, I flush everything that remains. Starting that offset at zero also covers the prefix before `begin`, so it needs no separate initial copy. Tests should pin down behaviour that stays the same: the prefix is kept, the count limit stops replacing early, a truncated last character is dropped, a short tail is kept, and input with no match comes back unchanged.